Editing an existing area can leave its folder in a bad state. A newly chosen picture is copied over whatever already has its name, even a file the player put there or the picture the current "Area Info" still names. If saving "Area Info" then fails, or the game is killed partway, the area may point at bytes it never chose, and a stray copied picture may be left behind. The edit should either take effect completely or leave the area exactly as it was. Two messages also need fixing. A new area whose name is blocked by something in the Areas folder that is not an area should not be told "already an area". A picture whose name looks like one of the game's unfinished files should be refused, because the game would later delete such a file.

Today `saveEditedArea` runs `copyChosenPicture`, which calls `area.Write(name, *bytes)` under the picture's own file name, and only afterwards writes "Area Info". The comment there assumes that a failed copy leaves the old file naming the old picture. That assumption fails whenever the chosen picture shares a name with a file already in the folder. That file may be the old picture itself with different bytes, or something the player keeps beside the area. The write replaces it. If `writeInfo` then fails, the unchanged "Area Info" names bytes that have been swapped. Even when the names differ, a failed info write leaves the new picture lying in the folder with nothing naming it.

The rule I want is that writing "Area Info" is the single step that makes the edit. Everything before it must be undone cleanly, and everything after it must need no repair when areas are read. That means the new picture never takes another file's place. `AreaWriter::StorePicture` puts it under its own name, or under a numbered free variant such as "view 2.png" when that name is taken. It reuses a regular non-link file that already holds the same bytes. It writes through the folder's provisional write. The `StoredPicture` it returns carries a `Provisional` copy. I call `Keep()` only after `writeInfo` succeeds or returns Unconfirmed, and `Withdraw()` when the info write fails. For a kill between the two steps, `SettlePictures(area, *oldPicture)` runs at the start of the next edit. It keeps a leftover only if the current "Area Info" names it, and removes it otherwise.

I considered other approaches. One is to restore the old picture after a failure. Restoring is itself a write that can fail or be interrupted, so I prefer an approach that never destroys anything. Another is to refuse any picture whose name is taken. That would block the common case of choosing a new version of the same picture, so numbered names are better. New areas keep `copyChosenPicture` with a plain write, because `BuildArea` already makes the folder whole or not at all. To share code with the new `storeChosenPicture`, I split out `chosenPicture()`, which validates and reads the picture, and `tellNotCopied()`, which reports a failed copy. The message text becomes a `notCopied(name)` helper.

Edge cases come next. A numbered name can grow too long for the file system, and `StorePicture` then returns TooLong, which `Explain` turns into a message. If every numbered variant is taken, the result is Taken. When no picture was chosen, the stored picture is just the old name with no copy, so `Keep`/`Withdraw` on the empty provisional have to be harmless. Unconfirmed from `writeInfo` still counts as saved and is still reported through `reportNotConfirmed`. After a successful write the function now returns true directly.

Two smaller fixes belong here too. `pictureProblem` should reject names for which `vt::Folder::IsUnfinished` is true, because a settling or sweep would treat such a file as the game's own unfinished write and delete it. And when `BuildArea` returns Taken, I check the name against `Globals::umbrellas`. If no listed area has it, something else in Areas is in the way, and the player should get a separate message saying so. The header needs the new declarations plus `<optional>`, and the comment on `copyChosenPicture` should say it is for new areas.

Tests should pin down the following. Editing with a picture of the same name but different bytes leaves the old picture untouched and stores "name 2.ext". Choosing identical bytes reuses the existing file. A failing info write leaves the folder's entries and "Area Info" exactly as before. A provisional leftover is kept or removed on the next edit depending on what "Area Info" names. A picture with an unfinished-style name is refused. The Taken message differs for a listed area and for a stray file, link or folder.